Test helpers that deal, clear or remove cards write the table's per-slot hand state by hand: the face image, the back image, the suit arrays and the slot's suit. The table now also keeps a per-seat set of the cards in hand, and nothing in these helpers updates it. Every way of putting a card into a slot or taking it out should keep all of that state consistent, without each helper repeating the rules.

Right now vaciar_manos resets manos, tapas and palos and then zeroes m.cartas for every suit of each slot. dar_mano hides every slot's face and back and clears the cartas entries. Then for each code it sets the picture through naipe_de_codigo, the tag, visibility, the cartas entry under palo_de_codigo, palos, and for seats below 4 a fresh dorso tapa. Similar copies sit in dar_manos, in jugar_a_mano and in one LaMano test. Mesa now has en_mano, a per-seat set that has to be "written wherever the arrays are", and none of these copies touch it. Patching each copy would spread the same bookkeeping further. So I'll use colocar_carta and retirar_carta from core/hand_slots.h, one to place a code in a slot and one to take a slot out, and have the helpers call them.

In vaciar_manos I call retirar_carta first for each slot, which clears cartas and probably en_mano while the slot still holds its old tag, and only then reset the images and palos. dar_mano becomes a retirar_carta over all ten slots and then colocar_carta for each code, with a running slot index. The human's seat needs a check: the old code gave no tapa to seat 4 (the `asiento < 4` test), so colocar_carta has to keep that. A played-card slot is now placed and then removed, and it keeps its tag, palos and picture, which jugar_a_mano depends on when it reads the tag after removal. Tests should pin down that after dar_mano and vaciar_manos, en_mano agrees with cartas and with the visible faces.